The blocking waits for the print service and for the helpers that convert documents and draw pictures each use their own hand-written polling loop. Each has its own 20 ms step and its own choice about pumping events, so they drift apart and are hard to keep right. I want one shared way of waiting on work done off the calling thread, used everywhere, with the timeouts and results callers see today. I also want a way to cancel a queued print job without blocking the interface. Like the job-status question, its answer should arrive later, and only while the receiver still exists.

Today `lookUp`, `ask` and `submitJob` each run a `for (;;)` loop. The loop locks the pending record, waits on the condition variable for 20 ms and then decides whether to keep going. `lookUp` also calls `processEvents` with user input excluded, but only when it runs on the application's thread. `ask` checks its deadline and the caller's `wait`. `submitJob` handles the stop-and-grace logic around `handover`. The document converter and the picture drawer have the same shape, with their own `kEventStepMs` and `processEvents` calls. The step length and the stop conditions are copied five times, and the event pumping three times.

I will split each loop into two callbacks for a shared `platform::waitOffThread`. The first callback waits up to a given step and reports whether the work is finished. The second runs between steps and reports whether to keep waiting. The return value says which one ended the wait. That covers every case: `ask` stops on the deadline or when `wait()` says no, and `submitJob` uses the second callback to set `stop` and `cancel` once, then keeps going through the grace period of `timeout * 2 / 5` plus 750 ms. I keep the answer in a local optional and build the late `SpoolerState` after the wait returns. Taking the step from the shared helper, instead of hard-coding 20 ms in each place, is the point of the change.

`lookUp` is the delicate one. Giving up after the deadline happens inside the first callback, under the lock. That callback sets `pending->givenUp`, increments `m_lookupsOut` and returns true, so the wait ends the same way as a real answer, and a local `givenUp` tells the two apart afterwards. Only then do I throw `unanswered()`, rethrow the worker's error or move the answer out. Reading the answer outside the lock is fine because `done` is set only after the worker has written everything.

Event pumping moves into `platform::handlePendingEvents`. Probably that function keeps the old rule of pumping only on the application's thread. I still need to check that, and what its return value means. In `lookUp` the wait has to end only through the first callback, because otherwise the code after it would read an answer that was never set. So whatever `handlePendingEvents` returns there needs a look.

Separately, I am adding asynchronous job cancellation next to `askJob`. The queued delivery through the application object, guarded by a `QPointer` that is looked at only on the receiver's thread, moves out of `askJob`'s local lambda into a shared `deliverLater` template. The cancellation answer is a `std::function<void(bool)>`. Template deduction needs `const T&`, so I wrap it in a `std::function<void(const bool&)>`. When there is no service, the work runs inline. Otherwise it goes to the `questions()` pool. The base `cancelJobOf` just reports true. Backends that talk to a real service probably override it, and the header needs the new declarations. Other files gain the `Gone` state and the structured `Why` reasons, but those are separate.

Tests should pin down these behaviours:
- `lookUp` still throws after its timeout and counts an outstanding lookup.
- A late answer after giving up is not used.
- `ask` returns its `unanswered` value once `wait` returns false.
- `submitJob` still sets `cancel` only when the caller stopped it, and returns the late state with `jobId` and `mayPrint` after the grace period.
- Both `askJob` and the new cancellation deliver queued, never inline, and skip the call when the receiver has been destroyed.